The sample-image generator's `save(scene(...))` calls no longer match the house formatting that the rest of the codebase now follows. This shows up as noise whenever the formatter runs over the tree. The calls for "Castle Quest" and "Disk Tuner" break their arguments differently from their neighbours. They should match the formatter's layout so that a formatting check reports nothing and later edits show only real changes.

In `main`, the call that saves "Castle Quest" and the call that saves "Disk Tuner" break after the closing parenthesis of `scene(...)`. They put `ex` on the continuation line together with the file name. The neighbouring calls for "Racer", "Packer" and "Star Notes" keep `ex` on the first line and put only the `QStringLiteral` file name on the second. The line-length limit in use probably leaves room for the trailing `ex,`, which is why the formatter packs it onto the first line. The test sources that change together with this file get the same kind of reflow, so this looks like one formatting pass applied to all of them.

I only move `ex` up to the first line of those two calls. The arguments, their order and the behaviour stay exactly the same, and the comment about images that are not 200x140 stays as it is. I won't hand-tune other lines beyond what the formatter wants. Nothing here needs a new test. The real check is that the formatter leaves the file untouched afterwards and that the generated PNGs stay the same.